The design window tests capture no screenshots. So the documentation and visual review have no current images of puzzle design mode, where givens are typed in before completion, or of a freshly generated puzzle. Those images should come out of the existing GUI test runs, the way other windows' images already do.

The design window tests already drive the states I want pictured. In TypedGivensAreCompletedAndCheckedByTheirCount, each case types its givens and checks that Validity() still reads "Puzzle Invalid", and then clicks the complete button. That is the moment the puzzle-mode grid is on screen. The engine test ends after each given has been checked against the generated grid, so the board there holds a finished generated puzzle. Other GUI tests in the project produce named images through a Screenshot helper, so I call the same helper at both points. Writing a separate capture tool would only repeat the setup these tests already do.

The typed-givens test loops over several cases, and a single file name would be overwritten on each pass. I therefore take the shot only when c.Solution is not null, the same condition the test uses to compare against a solution. That choice probably limits it to one case, but I still need to confirm the table has only one such case. The shot goes before the completion click so it shows the typed state and not the completed one. In the engine test it goes after the loop over the givens, so a failing check is reported before any picture is taken. The existing assertions stay the same. The thing to check is that design-puzzle-mode.png and design-generated.png are written during the run.